When a command's options are mistyped, the tidelark command line only says "unknown option" and quotes what was typed. It should also suggest the nearest real option, as it does for mistyped commands, parameters, presets and preset actions. Then a typo like "--st=x" points the user to "--set" rather than leaving them to read the help.

Today ParseCommandLine walks the leftover arguments after CLI11 has parsed. It skips "--". For anything else, it builds "unknown option" when the argument starts with '-' and is longer than one character, and "unexpected argument" otherwise, then returns false. The other command paths are getting "did you mean" hints through the shared helpers NearestNames and DidYouMean, so this message should use them too. The candidates are the parser's own options, taken from get_options() and each option's get_lnames() with "--" put in front. That way the list always matches what the command really accepts, and nobody keeps a second list by hand that could drift out of step.

One edge case matters. An unknown option is often typed with a value attached, like "--sett=foo". I will compare only the text before the first '=' so the value does not upset the distance. Short names are left out of the candidates, since suggesting "-s" for a mistyped long name helps little. Unexpected positional arguments keep their plain message. A test should pin down that "--sett=1" names the long option in its suggestion, and that a far-off option gets no hint at all.